Several test sources and helper files no longer match the project's automatic formatting style. Some lines run past the column limit, and some hand-wrapped initializers, loops and switch statements are laid out differently from what the formatter produces. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. These files should be brought into line with the formatter's output without changing any test values or behaviour. The formatting check should then run clean, and future changes should show only real edits.

In the transform test, the table of conversion cases in EveryFormatConvertsTo8And24Bits mixes short one-line entries with a few long ones that were wrapped by hand. These include "RGB565 to 24", "RGB555 to 24" and "YUV422 odd width: last pixel grey". The hand wrapping packs several fields onto the first line and continues the rest on a second line, which is not how the formatter breaks a braced aggregate. In AnotherSizeReadsTheCapturedFormat, the 24-byte RGB888 frame passed to Capture runs past the column limit on its first line. The formatter would re-flow both places on the next run, so the file is unstable under the tool.

The fix is to take the formatter's layout as it is, not to tune it by hand. Once a case entry is too long for one line, each of its fields goes on its own line. The Bytes literal is laid out in aligned columns, twelve values per row. I could keep the old compact look by fencing these tables with format-off comments. That would scatter exceptions through the tests, though, and the short entries in the same table already follow the tool. Reflowing by hand to some other shape would just be undone by the next format run.

The other files need the same treatment, so the whole tree passes one check. Single-line for loops in the pipeline tests that go past the limit get their body on the next line. The soak layout table gets its trailing comments realigned, and one Settings call is split. CardConfigXml and WriteConfig are wrapped. The wait_for and Start assertions in the snap tests are re-broken. The case labels in NativePixelFormat each get their return on a separate line. The formatter also reorders the includes there, so the vessaro header now comes before the opencv one. That is probably harmless, since both are self-contained third-party or project headers, but I want to confirm that nothing relied on the earlier order.

The edge case that matters is data integrity. When I reflow the conversion table, each Conversion entry must keep exactly the same fields in the same order. That means the name, the format number, width, height, the stored bytes, the bit depth, the expected bytes and the final tolerance value. The re-columned Bytes in AnotherSizeReadsTheCapturedFormat must still read 1 through 24 in sequence. The expected output of 1 through 12 depends on that order for a 2×2 read at 24 bits.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. That confirms the layout is now stable and that future diffs here will carry only meaningful changes.